The About window lands too low over the main window. Its position is computed from the main window's client height, and that height still includes the menu bar. At the designed size it should sit 189 pixels right of and 236 below the main window, with the menu bar left out. The window also fails keyboard and screen-reader users: the web links cannot be reached with Tab or opened with Enter, and the logo has no accessible name. Focus should still start on Close.

The About dialog centres itself over its owner using the owner's client size. When the owner is a QMainWindow with a menu bar, that bar's height is counted as part of the client, so the vertical offset comes out too large. The main-window tests expected 245 below; with the client height taken as 842 minus the 19-pixel menu bar, that is 823, and the offset becomes 236. Horizontally, a 745-wide client and the 367-wide dialog give (745−367)/2 = 189. Vertically, (823−351)/2 = 236. So the rule is that the client height excludes the menu bar, and the test should pin exactly that.

For the test I build a real QMainWindow with a QMenuBar that holds one menu. I show it so the bar gets a height, check that height is positive, and then size the window to 745 by 823 plus the bar. Reading the bar's actual height, not assuming 19, keeps the test independent of the style. I compare frame top-lefts so window decorations cancel out.

The second test covers keyboard use. When the dialog becomes active, focus should be on RzButton1 (Close). RzURLLabel2 must accept Tab focus, and Enter on it must open its URL exactly once. To avoid launching a browser, I route opening through the dialog's opener hook, setOpener, which may still need adding. I record the URLs it receives and compare the single entry with the label's url(). Image1 must carry a non-empty accessible name. The dialog code then needs a focus policy and key handling on the URL labels, plus a name on the logo.